The Dorvix feeder sources, including the initial-velocity writer and its tests, still have many lines wider than the project's narrower column limit. Running the formatter over them now produces a large diff, which buries real changes in whitespace and makes reviews harder. The wanted outcome is that these sources, the initial-velocity writer among them, follow the current formatting rules, so the formatter leaves them unchanged. Nothing the feeder does may change: the same deck lines, host messages, return codes and unit conversions, with only layout differing.

WriteInitialVelocity builds the velocity vector from three units.Convert calls, one per component, each taking the model and deck unit systems and kQuantityVelocity. The brace list starts on the declaration line, so the continuation rows run past the limit. WriteBodyVelocity has two PostHostMessage calls that are too wide: one for a body id the model lacks, and one for a body whose coordinate system FindCoordinateSystem cannot find. No logic is wrong here. The lines are simply wider than the column limit the rest of the feeder code is being brought to, probably because the project's formatter settings now use a narrower width.

I want the result to match what the formatter itself produces, not a layout I arrange by hand, so that the next formatter run is a no-op. That means the velocity initializer opens its brace at the end of the declaration and puts each Convert call on its own indented row. The first message call breaks right after the open paren. The second keeps its message on the first line and moves only L"Error" to an aligned continuation. String literals must stay whole: splitting a message or, in the sibling file, kRuleLine would be a textual change I do not want. The other feeder sources and the test fixture need the same rewrap, including the long expected-line tables in the header test, where the formatter lays the twoPasses table out one element per line.

Because only whitespace and line breaks move, every token and literal stays the same. The deck text, the "Error" host messages, and kRC_MissingData returns cannot shift. The existing header and time-step tests, which compare exact deck lines, are the right check. They should pass unchanged in meaning, and a formatter check over these files should then report nothing.